The main window's layout is set with bare twip numbers written inline in the constructor and the menu-building code. Examples are the client area size 7245 × 5355, the page pane rectangle, the English entry list and the Orvani text box. The client width 7245 also appears a second time as the limit for shrinking the menu bar font. Nothing ties these copies together, so they can drift apart. Tests also cannot check the layout without repeating the numbers. The geometry should be defined once, under meaningful names, and both the window code and tests should use it.

At the moment Form1's constructor computes each control's geometry on the spot with twipsSize and twipsRect from the twips header. The client gets 7245 by 5355 twips. The page pane gets 120, 120, 6975, 4695. CmbEnglish gets 1680, 4920, 3735, 315, and txtOrvana gets 1680, 4320, 3735, 375. In buildMenu, the loop that shrinks the menu font compares bar->sizeHint().width() against twips(7245), the same client width written a second time. If someone changes the client size in one place and forgets the other, the menu-fit check quietly measures against the wrong width.

I plan to gather these values into a small header, form1layout, as named constants: kClientArea, kPagePane, kEntryList and kOrvaniBox. The constructor and buildMenu will refer to those names. The menu loop then becomes a comparison against kClientArea.width(), so it can no longer fall out of step with the client size. I prefer a separate header to static members or file-local constants inside the form's source, because a test can include it without building the whole window. Making the constants a QSize and QRects already converted to pixels lets every call site drop its twips conversion. Form1 then no longer needs the twips include directly, though the new header probably still uses it to perform the conversion. Whether these can be constexpr depends on whether twipsRect and twipsSize are constexpr. I need to check that, or else declare the constants inline const.

The values must stay exactly as they are now, so nothing moves on screen. The menu loop's other condition, the 6.5 point floor, and its 0.25 step stay unchanged. One edge case is that the values are fixed at compile time. If the twips conversion depends on runtime DPI, constants set at static initialisation would be wrong, so I need to confirm the conversion uses a fixed scale. I also need to look at other code that still hard-codes these numbers.

A test should check that each constant equals the twips conversion of the original figures. It should also check that the page pane, entry list and Orvani box all lie inside the client area, and that the Orvani box sits above the entry list without overlapping it. A widget test could build Form1 and confirm that each named control's geometry matches its constant.